Loading the scoring parameters file turns the file read's outcome into its own status enum, and the check that builds the user-facing message then branches on that enum. The two sets of cases can drift apart, and the check cannot tell a non-regular file from an unreadable one. The load result should carry the read failure itself, so every read problem is reported consistently in one place.

Today LoadParameters calls ReadWholeFileWithStatus and, on failure, switches on FileReadProblem only to re-encode it as ParametersLoad::Status. kMissing becomes kMissing, kTooLarge keeps the size, and both kNotRegularFile and kUnreadable collapse into kUnreadable. CheckParameters then switches on that second enum. So the read's problem vocabulary is copied. Any new FileReadProblem value would have to be mapped by hand here and again in the check. I want ParametersLoad to be either the successful result (encoding, size, outside_gbk) or the read failure as-is. That matches how FileRead already behaves with ok(), failure() and operator->. Adding more Status values is the other obvious route, but it would keep the duplication.

One behaviour must stay the same: the parameters text is cleared on every failure except kMissing. CheckParameters now switches on load.failure().problem with every enumerator listed. It keeps kNotRegularFile and kUnreadable on the shared message and uses failure().size for the too-large text. It reaches the success fields through ->. RunSetup's default becomes an empty successful load. Tests should cover each failure's message, with the too-large size included, and check that the text stays untouched when the file is missing.